The soak test's main function draws warnings from a stricter conversion-warning build. It indexes the per-thread tallies with a signed int, and it divides a long call count by a double seconds value implicitly. The code should build cleanly under those warnings without changing what the soak run reports.

In main, each worker thread gets std::ref(tallies[t]), where t is the int loop counter that runs up to settings.threads. Vector indexing takes a size_t, so a sign-conversion warning fires on that line. The final printf computes calls / seconds. calls is a long and seconds is a double, so the long converts to double implicitly, and a build that flags arithmetic conversions reports it. Neither case misbehaves at run time, because t is never negative and the counts are small. The fix is to make both conversions explicit with static_cast<std::size_t>(t) and static_cast<double>(calls).

I keep t as an int rather than switching the loop to size_t. That way it still matches settings.threads and the int that RunThread receives. The same warning cleanup is being applied elsewhere in the project. No behaviour changes, so the existing soak run's output format and numbers should stay as they are. The only check is that the file compiles without warnings.